When the server goes silent, the error message says whether this happened during a commit. That fact is kept in a separate flag that the answer watch sets, alongside the reason the failure path already gets. The message should follow the operation that actually failed, so the two cannot drift apart.

Today every AnswerWatch takes a Step, Statement or Commit. Its constructor clears m_silent and sets m_silentCommit when the step is Commit, and only commit() passes AnswerWatch::Commit. Later, failStatement hands m_silentCommit to ServerConnection::silentServerMessage. But failStatement already receives a Doing that names the operation, so the commit-ness is stored twice. The flag also depends on which watch last ran rather than on which failure is being reported. I will drop m_silentCommit and the Step parameter and pass doing == Doing::Committing instead, which keeps a single source of truth.

I still need to check that commit() reports its failure through failStatement with Doing::Committing; otherwise the commit wording would disappear. I also need to confirm that no other caller passes AnswerWatch::Commit. m_silent itself stays the same, and its comment loses the commit clause. A test should simulate a silent server during commit and check for the commit wording, then do the same during an ordinary statement and check for the plain wording.